On a fresh install, WAV output comes out mono, because nothing is stored for the WAV channels choice. The dialog's own default is stereo, so a stereo MP3 converted to WAV, or prepared for the audio editor, loses its second channel without any warning to the user. A new user should get stereo WAV when nothing has been saved yet, so that stereo sources stay stereo.

Today `position` reads the stored text for `cboChannelsWAV` and hands it to `storedInteger`. If the text is empty, it is read as 0, the same as `lWavChannelsIndex`'s default. That default in `FormatValues` is 0, which is mono. So an empty WAV section gives mono, and the first-start test even pins this as "mono although the dialog's own default is stereo". I want to give the channels list named positions, mono at 0 and stereo at 1. I will default `lWavChannelsIndex` to stereo. I will also let `position` take an optional value to use when the text is empty, defaulting to 0 so other callers keep their behaviour. The WAV read passes stereo.

Why not only change the struct default? Reading settings may start from values that already hold something else, and the new tests set mono before loading a new user's formats. An empty text then has to mean stereo explicitly, not 0. The rules for -1 and out-of-range text stay the same: they keep `value`. The empty case still goes through the `>= 0` and `< count` bounds check. The first-start test should now expect the stereo index and `iChannels` of 2. End-to-end tests should show that a new user's stereo MP3 becomes two-channel WAV, both in the converter and in the editor's prepare step, even when mono was set beforehand.